An edge-docked main window does not auto-hide properly on an X11 desktop. When it slides away, it is moved partly off the screen, but the window manager refuses to let windows move themselves off-screen, so the slide fails or snaps back. Also, after dropping the window at an edge, a pointer that leaves right away is not noticed. The window should slide out of sight reliably and reappear whole when dragged.

Right now the kSlideTimer branch of OnWindowMessage takes step.moveTo from dock_.OnSlideTick and calls MoveWindow with that rectangle, which may lie partly beyond the screen. A window manager keeps windows from moving themselves off it, so the slide does not happen as planned. Rather than fight the window manager, I keep the frame on screen and show less of the client. PlaceClient is given the target rectangle and the margins that dock_.OutOfSight reports as lying outside the screen. An alternative would be to ask the window manager to allow off-screen placement, but that is per-manager and brittle. Because the client can now be partly hidden, WM_MOVING has to undo that. When HiddenPart() is not null, I place the client over GetWindowRect() with empty QMargins, so the window is whole again while it is being dragged.

Separately, once a drag ends at an edge, nothing arms the leave tracking until a later hit test. On WM_EXITSIZEMOVE I feed dock_.OnHitTest(QCursor::pos()) into ApplyDock, so a pointer leaving at once still starts the hide. I return false there so default handling still runs. Tests need a compositor, and it may still be starting on a busy machine, so the desktop test setup waits for one before it begins. The tests should check that the slide ends with the frame on screen and the right part hidden, and that a drop followed by an immediate leave hides the window.